When the screens are shown in English, many captions no longer fit their labels and buttons. The layouts were made for the Japanese text, and the English wording is usually longer, so it gets clipped or spills past the widget's edge. English captions that would overflow should be drawn at a somewhat smaller size so they fit, within a limit so they stay readable. Japanese must keep exactly the sizes it has today. The driver that renders screens from a script should show the window in the script's language, so English layouts can be checked.

Right now LabelView::sync sets its font from fontFor(label_.design().font) only when the language has changed. It then builds the text, rich or plain, from the caption. ButtonView::sync does the same kind of language-only font reset. The font size comes straight from the design and never looks at the text it has to hold. Japanese fits because the screens were laid out for it. English captions are longer, and nothing reacts when they run past the label's contents rect or the button's width.

I'll add a small helper in the anonymous namespace. It takes the design font, the text, the box and a wrap flag, and steps the pixel size down one at a time from the full size. It stops at the first size that fits, and goes no lower than two thirds of the full size, or 2. Without wrapping, the test is horizontalAdvance against the box width. With wrapping, it is a word-wrapped boundingRect inside the box width with a very tall height (INT_MAX / 2, which is why climits is needed), checked against both width and height. If nothing fits, it returns the smallest size tried, so the text is still cut but less. The helper leaves the font untouched for any language other than English, for an empty text, or for an empty box. That keeps Japanese exactly as it is, which matters more to me than fitting everything. I'd rather shrink the font than elide the text or resize widgets: the screens are laid out by hand and elided labels lose meaning.

The font now depends on the caption, so it has to be set whenever the caption changes, not only on reread. In LabelView I move setFont inside the caption-change branch and use contentsRect().size() with wrapping. The fit is measured on the plain text, not on the brushRichText markup. For buttons I use the button size less 8 pixels of width and no wrap, because a caption beside or under a picture gets one line across the button. Sizes are read at sync time, so a widget that resizes later is not fitted again. I'm accepting that for now.

The script driver has to call qtview::speak with the script's language before building the window. Otherwise spokenLanguage() would not match the script and the English path would never run. That needs a language() accessor on Script. A test should pin three things: a long English caption gets a smaller pixel size, never below two thirds of the full size; a caption that already fits keeps its full size; and Japanese is unchanged.